Several flows now encode more than one table in a single step, such as applying a directory import or committing phone book cells. When one encode refuses, the tables already encoded, their change flags and their blank markers must all go back to how they were. Tables whose bytes end up identical must not be offered for writing. Today this rollback lives privately in one file, so other flows cannot share it and would have to copy it.

Right now an anonymous-namespace helper, TAreaSnapshot, captures three things from TMainClass: Areas, ChangeFlags and LoadedBlank. Restore copies all three back. KeepFlagIfUnchanged compares one table's current area with the captured one through SameArea, which checks Count, the number of slots, and each slot's Length and Bytes. If they match, it puts back that table's change flag and its LoadedBlank entry. The area and LoadedBlank are looked up by SelectionIndex, while the flag is looked up by ChangeIndex. Because the helper sits in an anonymous namespace, nothing outside this file can use it. The newer multi-table commits probably need exactly this behaviour.

I would rather move the helper to a shared place than write a second copy. Two copies could drift apart on the details that matter: the two different index functions, and treating a difference in slot count or length as a change. The callers in this file still use it, so they need to include the shared declaration, and I still need to check each caller builds against it unchanged. Tests should pin three things. A refused encode in a multi-table commit restores all three arrays. A table re-encoded to identical bytes keeps its earlier flag and blank state. A slot whose bytes match but whose Length differs still counts as changed.